Two behaviours of the formula code have no tests pinning them down. First, a clause's universal reduction must treat a variable that has no place in the prefix as free, even if its quantifier entry says universal. Second, both text forms of a clause list (round and square brackets) need a fixed layout, since other tests, such as the split-read ones, now compare formulas through that text.

reduceUniversal drops the trailing universals of a clause, and the existing cases go through prefixes built by formulaOf. None of them covers a variable that is missing from the prefix but whose quantifierOf entry is marked Forall with a position. The rule I want is that the prefix position decides, not the stored quantifier. So I build the formula "p cnf 2 0" with only "a 1", set quantifierOf[2] to Forall at position 2 by hand, and reduce the clause "1 2". Variable 2 must stay as free, and the universal 1 goes, leaving "2". That pins down what happens when the quantifier data and the prefix disagree, the case most likely to break if someone starts reading quantifierOf directly.

For the text, the split-read test matches the clauses against strings in the printClauses form, so that form needs its own test. I fix it here: a leading "[count]", literals split by ", ", and an empty clause shown as its brackets alone. The clauses "1 -2 3", an empty one and "-40" cover several literals, no literals and one negative multi-digit literal. I check the round form and the square-bracketed form side by side, so the only difference between them is the bracket style. The test needs sstream for the output streams, which it probably already includes for other tests.